When a repeating error (from a timer or a device, say) fires while its error box is already open, the same message gets queued again. After the user dismisses the box, an identical box pops straight back up. A message that is currently on screen should not be queued a second time. Only genuinely new messages should follow.

Right now ShowException checks only the waiting deque for a duplicate while a box is showing. The message being displayed was moved out of the deque into a local `next` before ShowErrorBox ran. The open box pumps its own event loop, so a timer or device error re-enters ShowException with the same text. The deque no longer holds that text, so it is queued again, and the loop shows it once more after the user closes the box. The fix is to remember the displayed message in ErrorQueue itself. The duplicate check can then consult both it and the waiting deque. A small Holds helper keeps that check in one place.

Clearing matters. onScreen has to be reset when the loop ends and also on the catch path, so I clear it after the try/catch, just before showing goes false. That way a later, unrelated occurrence of the same error shows normally. A test should trigger the same error repeatedly while a box is open and expect exactly one box. It should also check that a different message raised meanwhile still follows, and that the same message raised after dismissal shows again.